When a child corner of a subdivided cell is not a lattice parameter, computeChildCornerData quietly evaluates the parent's patch there. That hides corrupt lattices behind plausible-looking corner data. Only a leaf cell's hanging points should use its own patch. A missing parameter under a subdivided cell should fail loudly.

Today computeChildCornerData fills each of the nine child points in one of three ways. A point that coincides with a parent corner copies it. A point that is a parameter gets estimateCornerData. Any other point falls back to evaluatePatchCornerData on the parent's corners. That fallback is right for hanging points of a leaf, because the leaf's own patch is the mapping there. For a subdivided cell it is wrong. Subdividing makes parameters of the centre and of all four edge midpoints, so a missing one there means the lattice is inconsistent, and the patch value only masks that.

I compute lat.isSubdivided(x, y, s) once before the loop. The patch fallback stays for leaves, and the subdivided case hits QX_ASSERT_AS with kAssertFile. Computing the flag once avoids a lookup per point. A test should pin two things. A leaf's hanging midpoints must still match evaluatePatchCornerData. A subdivided cell with all five new parameters present must go only through estimateCornerData. Callers that might pass a half-built lattice still need a look.